A find-all or replace-all that then visits each hit cannot mark it or set the find state the way a single find step does, short of walking the range again. What a step does to a hit it does not replace should be usable on its own for a cell already known to match. That keeps such runs consistent with ordinary finds.

Today Find runs FindTextWalk or FindSpecialWalk. When a step with a nonzero direction hits, it sets the find state inline: 1 when the cursor is drawn and the state is below 2, otherwise 2. A caller that already has a hit's position has no way to get that treatment for it. That is the case once RecordReplaceAllUndo collects the recorded cells in walk order. Such a caller would have to call Find again, re-walking the range per hit, or copy the state rule.

I'll move the state rule into a private NoteFoundState, which Find uses unchanged. I'll add a public MarkHit(col, row, mark). It returns -1 when there is no sheet or MarkFoundCell fails. Otherwise it notes the state and returns 1. The callers probably still need a look. A test should pin down that MarkHit gives the same state as a find step in both cursor cases, and -1 when there is no sheet.